The measurement CSV export writes each length exactly as the picture displays it, already rounded. It should write the full value, which still rounds to the displayed text. That has to stay correct after a rectangle is resized with the edge-adjust actions.

The export is moving from plain strings to cells that carry the display text plus the full number from shape.values when the shape has one. In MeasureEditor::AdjustEdge, when the label is shown and RectangleValues succeeds, the code copies texts.values and texts.units into shape.valueTexts and shape.unitTexts and nothing more. If shape.values is never refreshed here, a resized rectangle would export the old full numbers next to new display text. I don't want that mismatch. When the label is hidden, nothing is refreshed, and that stays as it is.

Rather than add another field-by-field copy here, I'll call the shared TakeTexts from MeasureFactory.h, moving the MeasureTexts in. I expect it also stores the full values, so the factory and the editor fill a shape the same way. I still need to check what it copies. I also need to find other places that assign valueTexts directly. A test should adjust a rectangle edge, export it, and check that each exported number is longer than the shown text and rounds to the new text.